The simulator's customised-settings table fails without saying why. When a call is out of order, belongs to the wrong series or another device, or a field is not enabled, it just returns 0, and the caller has to guess. It is also too lenient. Enable calls take any non-zero value as "on". Committing succeeds when a group was enabled but none of its fields got a value, or when the bridge's series changed after staging. I want every refusal to carry a short reason, and those loose cases to be refused, so the simulator flags caller mistakes the way a strict device would.

Today `Staging::Admit` folds three checks into one silent false: no table started, a series the rule does not allow, and a second device path. `Enable` treats any non-zero value as enabling, and the count-style setter path in `SetNumber` returns true for any number. `ApplyTo` refuses only when nothing is staged or the path differs. Otherwise it copies `open_ & assigned_` into the device, so a group that was switched on but never filled is quietly skipped. A caller that got a 0 has nothing to go on.

I'll split each combined condition and pass each branch through `Refuse` from the session header. The other entry points now use it the same way, as in `return Refuse("...")` and inside `||` chains, so it probably records the reason on the session and returns false. That keeps every call site a single boolean expression. `Admit` then says whether no table was started, the call is from the other series (using `SeriesName`), or the table belongs to another device path. Setter failures name the field through `FieldName`. I'm keeping these checks in `Staging` rather than pushing them up to the entry functions, because `Staging` is the part that knows which of these states it is in.

For the stricter rules, `Enable` and the field-less setter accept only 0 or 1. `Admit` remembers the series seen on first admission in `series_`, and `ApplyTo` refuses if the device's series no longer matches. Only the path was compared before, so a bridge that switched series between staging and programming would still receive settings prepared under the other series' rules.

The missing-value rule needs to know which fields were enabled together. `open_` alone loses that grouping, so each successful enable with a non-empty `rule.opens` is appended to `enabled_`. `Clear` empties that list along with everything else except `series_`. At commit, a group fails only if none of its fields is in the write set and at least one of its fields is still open. That second condition matters because disabling clears bits from `open_` but leaves the entry in `enabled_`, and a group that was turned off must not count as unfilled. The reason names the first field of the group, which is enough to point the caller at it. Enabling the same group twice adds a duplicate entry, but it gives the same answer.

The programming path in the other file calls `ApplyTo` inside its device-change callback and clears staging only when the write succeeded. A refusal there therefore leaves the table intact for the caller to fix and retry. That fits what I want. Whether a second `Refuse` overwrites or keeps the first reason still needs a look, since `ApplyTo` can refuse inside that callback.

Tests should pin down the following:
- each distinct reason: no table, wrong series, foreign device, field not enabled, a value the device cannot hold;
- value 2 refused by both `Enable` and the field-less setter;
- a commit refused after a group is enabled with no field assigned, while enable-then-disable commits cleanly;
- a series change between staging and programming refused without touching the device;
- staging surviving a refused commit and being empty after a successful one.